The DMG background picture is always written as a single PNG at 1× resolution. On a Retina display Finder stretches it, so the window background looks soft even when the user supplied a picture with more than enough pixels. I want the build to use the extra detail when it exists. If the picture covers the window at twice its pixel size in both directions, the volume should hold a background that Retina screens draw sharply. The 1× rendering must stay exactly what it is today. Smaller pictures should keep producing the same PNG as now.

Today renderImage opens the file, decodes it with an allocation limit, computes the target size with pixelSize, converts it to premultiplied sRGB, then crops with cropRect and smooth-scales to that target. renderPNG encodes the result. The build passes one PNG into the volume and names it background-<hash>.png. Nothing ever looks at whether the source could fill a 2× window. Finder can draw a sharp page from a multi-resolution TIFF, with 72 dpi for 1× and 144 dpi for 2×. That is the usual way to ship a Retina DMG background, so it is what I want to produce.

The clean approach is to split renderImage into pieces. decodePicture decodes once and returns the upright premultiplied sRGB source. coverAndCrop takes that source and a target pixel size and does the crop, the scale and the final RGBA8888 premultiplied conversion. renderImage and renderPNG then compose these pieces and behave as before. The new renderFile decodes once and renders the 1× page with coverAndCrop. It decides about 2× by comparing cropRect(source, 1×) against pixelSize(size, 2.0). The crop rectangle is what gets scaled, so a picture that is wide overall but short after cropping must not count as Retina-capable. If the 2× size is refused, or the crop is smaller than 2× in either width or height, renderFile returns the 1× PNG. Otherwise it renders a second page at the 2× target from the same source and hands both pages to an encodeTiff helper with 72 and 144 dpi. A null result from that helper becomes backgroundImageResizeFailed. I could render 2× and downscale it to get the 1× page, but that changes the 1× pixels. I want the 1× page to be exactly the PNG's bitmap, and calling coverAndCrop at each size guarantees that.

renderFile returns a small BackgroundFile holding the bytes and the extension, "png" or "tiff". The build can then name the file with the right suffix. The helpers go in an anonymous namespace, which means maxDecodeMegabytes and cropRect need qualifying with the class name.

Elsewhere, the build takes an optional BackgroundFile instead of PNG bytes and writes it with the file's own extension. Its size estimate used the 1× pixel count, which is no longer right for a two-page TIFF. The estimate should use the bytes actually written, and the volume icon that the build copies beside the app should count too. That volume icon work also needs writing. The TIFF encoder is a separate unit. It must write both pages with LZW compression and an ICC profile, and keep alpha only when the picture has it.

The edge cases sit at the boundary. A picture of exactly twice the window size qualifies. One column short, or one row short after cropping, must fall back to PNG. Wide and tall pictures need their crop measured rather than their full size. A translucent picture should carry four samples per pixel.

Tests should use a small window, such as 54×38 points, and a set of picture sizes around the threshold. For the PNG outcomes, the bytes should equal renderPNG at scale 1. For the TIFF outcomes, tiffinfo should report exactly two directories with the right widths, lengths and resolutions, LZW compression, an ICC profile and the right sample count. Qt's TIFF reader should read back both opaque pages equal to the 1× and 2× renderings. For translucent pages, premultiplication rounding means I only check the metadata.